In the Add and Move tabs, switching between file mode and folder mode throws away the insert position the user picked. Switching back always shows the first item. Saving while in the other mode also stores the first item. Each mode should keep its own last choice, both while the app runs and across a save.

Today TPositionMemory only remembers which mode the saved records came from (stored_files_mode_). IndexFor uses the restored index only when the current mode matches that stored mode, and otherwise returns 0. PositionToSave likewise writes 0 when the modes differ. Nothing records what the user chose in a list before leaving it, so the choice is lost on every mode switch.

I'll give the memory one optional choice per mode, chosen_, indexed by Slot(files_mode). IndexFor still prefers a restored record that belongs to the current mode, then falls back to that mode's choice, and keeps the bounds check against count. PositionToSave returns the live position in the stored mode and that mode's choice otherwise. Stored now takes the position and records it as a choice too. A separate Started clears chosen_ at load so stale choices from an earlier state don't leak in. LoadSettings calls it with the saved tab positions. Both frames' ApplyTargetMode call Left before swapping items, but only when the current list is a user choice (no pending restored_position_) and is non-empty. The FrmAdd test should pin that item 1, chosen in the file list, comes back in file mode while the folder list still starts at 0.